When a file mapping handle is closed, its spare view and descriptor are parked for reuse. The cap on that cache counts entries only, up to a fixed number, whatever the size of each mapping. A few large mappings can therefore pin a lot of memory, while many small ones fill the slots and waste them. The cache should be bounded by the memory it holds instead, measured in whole pages, so the amount parked stays predictable no matter what sizes callers use.

Right now CloseHandle parks an object's Spare view and Fd in Parked().Entries when the object has a spare, has no live views, and the vector holds fewer than RecycledMappingCount entries. The vector's size is the only bound. ReuseParkedMapping later finds an entry of the requested size, gives its view to a new object as a stale spare, and erases it. Since the count ignores each entry's Size, the memory held depends entirely on what callers happened to map. That is why I want a byte budget.

I'll replace the count with RecycledBytes, set to 8 MiB, and keep a running Bytes total on TParkedMappings. A small helper, PagesOf, rounds a size up to 4096-byte pages, because a mapping holds whole pages and that is the real cost. In CloseHandle, an entry is parked only if adding its rounded size keeps the total at or below the budget. Parking adds that size and reuse subtracts it. In ReuseParkedMapping I subtract PagesOf(Size) with the requested Size, which equals the entry's size because the match is on size. The charge and the refund therefore always agree, and the counter can't drift or wrap. The destructor unmaps everything at exit, so it needs no accounting. A closed object that doesn't fit the budget takes the existing non-parking path, as before.

Tests should check four things. A mapping that exactly fills the budget is still parked, since the bound is inclusive. One more page is refused. After a reuse, the freed bytes can be parked again. A size that isn't page-aligned should be charged as a full page.